The main window today is only a titled, empty frame fixed at 800 by 600. None of the real program shows in it: no label menus, no page control with the series, eBooks, pricing, varieties, coins, images and reports pages, and no status bar. It also does not adapt to the screen. I want the window laid out as designed for an 800 by 600 screen, then scaled to the actual screen unless the user's no-resize setting is on. Hints for the control or menu item under the mouse, and progress texts from long operations, should appear in a status bar beside the page tabs.

At present the TMainForm constructor only sets the window title and resizes to 800 by 600. There is nothing in the window for the rest of the frame to work with. The header declares a large set of members: the label menus, the page control and its sheets, HelpBar, Scale1/Scale2, OrgFormWidth/OrgFormHeight. Page creation and the collection file code sit in their own files and call back into the form, for example to place the status bar. So this file has to build the widgets, hand out the screen factor, and route hints into the status bar.

I am splitting construction into createWidgets followed by FormCreate, so widget building stays apart from the startup logic. createWidgets resizes to the designed client size of 621 by 493 and builds a client widget with a margin-free vertical layout. The menu bar goes in first, then PageControl1 with stretch. The page tabs sit at the bottom, and the status bar has to share their row, so HelpBar cannot be the QMainWindow's own status bar. It becomes a child of the client widget and is positioned by hand through SetHelpPos. I also disable its size grip, since a grip would look wrong in the middle of the tab row. A QLabel inside HelpBar holds persistent text, and showMessage carries transient hints. After that come the menus, the application event hook, registration with the language service and the first applyFrameTexts. m_widgetsCreated is set last, so resize-driven code can tell that the form is complete.

Scaling works from the screen size through screenFactor, which respects m_settings.NoResize. It keeps the factor as the integer pair Scale1/Scale2. scaled() truncates designed × Scale1 / Scale2, which matches how the layout was originally measured and is better than a floating multiply that rounds differently. The font is set to 8 points times the factor. The fixed widths and heights of PageControl2, VarietyPanel and Panel4 and the minimum height of EditorPanel get scaled too, and the window is resized to the scaled design size. That size is recorded as OrgFormWidth/OrgFormHeight and becomes the minimum size. If the window has no screen yet, I fall back to the primary screen. If even that is missing, an empty QSize goes to screenFactor, and I still need to check what that returns.

For hints I override event() and catch QEvent::StatusTip. An empty tip clears the message, and anything else is shown. The event is always consumed, so QMainWindow does not forward it to its own, unused status bar. The HelpBar null check covers tips that arrive during construction. setStatusText clears any transient message so the label is visible, sets the text, and repaints right away. Long operations call it before the event loop runs again, and without the immediate repaint their progress would never show.

Tests should pin down several things. The scaled values for a few screen sizes should match screenFactor with truncation. The minimum size should equal the post-scale size. With NoResize the designed sizes should be unchanged. A StatusTip event should put the tip in HelpBar, and an empty one should clear it. setStatusText should replace a showing hint. HelpBar should not be the main window's statusBar().